For about a second after a page is shown, the handset browser does not reliably take the user's next navigation. An action that comes quickly, such as a click, a key, a double-click on a bookmark or Back, can be mishandled. The end-to-end tests hide this by pausing over a second after every page before the next step, so a fast user's experience is never checked and the suites run slowly. A navigation should work the moment the page is on screen, and the tests should act straight away so they prove it.

Today the shared end-to-end header holds a constant, kRearmWait, set to 1300 ms. Its comment says navigations are taken over by the page cycle again a second after each page is shown, and that a user's next action comes later than that. Every end-to-end suite uses it in much the same way: after `shows(...)`, `showsBar(...)` or another wait confirms a page, the test calls `QTest::qWait(kRearmWait)` before its next click, key or double-click. In this file that happens in enterAndGoNavigate, all through historyWorkedExample, in newPageOpensAtItsTop, cursorKeysFollowTheRightLink, bookmarkDoubleClickPaintsTheNewPage, historyListShowsWholeAddresses, webPagesCannotOpenLocalFiles, usersOwnLocalFilesStillOpen and everyFetchEnds. The keys, disk and check suites do the same, including inside the keys suite's `open` helper.

The waits hide a gap in the program. For that moment after a page is shown, navigation is not yet back under the page cycle, and a user who acts quickly falls into it. The comment claims people are slower than that, but a double-click on a bookmark row or a quick Back after a page appears disproves it. The fix belongs in the program: navigation should be taken over again as soon as the page shows, not a second later. I still need to look at exactly where the program does that handover before I move it.

I could leave the constant in place and only make it smaller, or wait for some visible sign that the program is ready. Neither is right. The comment itself says nothing outside the program shows the moment, so a test has nothing to poll for. A shorter sleep would only hide the gap less well and would still depend on timing. Once the program is fixed, the honest test acts at once, as a user would. So I drop every use of kRearmWait, its `using` declarations in each suite, and the constant with its comment, leaving kPageWait as the only shared wait. Then no new test can quietly fall back on the delay.

Some waits were doing more than re-arming, and I need to keep those checks sound. In historyWorkedExample, Back with an empty history and Back after the link to D are checked by comparing the server's request count straight after the click. Without the pause, a late request could arrive after the comparison and the check would pass when it should fail. The same goes for commandLinePageHasNoFocusRing, where the select key must not fetch /one.html. These checks are probably still meaningful only if the click's effects happen synchronously or are otherwise complete when the comparison runs. I should check that, or add a wait for effects that does not depend on the re-arm delay, like kSecondEffectWait in the keys suite, which stays.

The waits are also gone before `m_disk->fill()` in the disk suite and before the refused URL in slowFetchShowsTheIndicator. Those flows have to work straight after a page too, so nothing should be lost there, but they are worth running a few times.

What the tests should pin down is that the very next action after a page appears takes effect. The bookmark double-click rounds, going one after another with no pause, are the sharpest case. The history example and the repeated rows of enterAndGoNavigate and cursorKeysFollowTheRightLink cover keys, the keypad and the mouse. If any of these now fail, the program still has a gap after a page is shown, and the answer is to fix that gap, not to put the waits back.